When the setup program saves QM.INI and the write fails, it says nothing and still exits with code 0. The user should be told, in Swedish, that the file could not be saved. The message should give the DOS error and make clear that nothing changed. The program should also exit with a non-zero code, so a failed save cannot pass as a good one.

Today Save calls SaveSetupFile, which returns nothing. RunSetup always returns 0. SaveSetupFile is changing to return a dos::Error and to replace qm.ini through a work file, so a failure leaves the old file in place. I keep that error in the Setup struct as saveError rather than changing Save's signature, because the header already says Save records the settings and writes the file, and RunSetup then only has to map kOk to 0 and anything else to 1. The message cannot go on the full-screen display, because RunSetup clears the screen before returning and the text would be lost. So I add SaveFailedText, which main can print after the front end leaves. The text carries the error number and dos::ErrorText, and says "Inget har ändrats", which is true because the replace keeps the old file. The UTF-8 "ä" is fine because the line is printed to the host terminal, not through Cp.

A test should pin down four things: a good save exits 0, a failed write exits 1, saveError holds the exact error, and the old qm.ini stays untouched. SaveFailedText's output for a sample error should be checked too.